When the song starts playing, an attached movie does not start with it. Today the movie sync only reads its time, sets its position and rate, and stops it at Stop. Play should move the movie to the play position, loop the cycle while cycle playback is on, and run it at normal speed, so that picture and music stay in step.

Today the movie sync header gives hooks for checking for a movie, reading its time, setting its time value and rate, and stopping it. StopSongMovie calls stopMovie only when a movie is attached and that hook is installed. Nothing covers Play, so the movie keeps its old position and stays at rate zero. I need two more hooks. One seeks the movie to a tick and tells me whether the tick lies past the movie's end. The other turns its loop segment on, which covers the cycle while cycle playback is on. StartSongMovie then follows the same guarded pattern as StopSongMovie. It does nothing when no movie is attached, when the seek hook is missing, or when the seek reports anything but 0. Otherwise it sets the loop segment if that hook exists and calls SetMovieRate with a new normal-rate constant of 1.0 in 16.16, which is 0x10000.

The seek has to come first. Starting a movie whose position is past its end would be wrong, so a nonzero seek result stops the start. Since the hooks may be left uninstalled, each one is null-checked. The stale interim comment also needs rewording. Tests should pin down four things: nothing happens with no movie attached, nothing happens when the seek returns 1, the rate is 0x10000 after a successful seek, and the loop hook is called with true. The caller of Play still needs a look, to be sure it passes the start tick on the main thread.